The QR codes page lists print, PDF and image exports for each table card, and an export-all menu in the header. None of them work. The per-table entries do nothing, and the header's export button is always disabled, because the exports are supposed to start in the card designer and the page never opens it. Every export should open the designer above the app shell. Once the user confirms, the export should run with the options they chose. If they back out, nothing should happen. The export-all menu should be enabled only when there are loaded tables to export.

Right now `QRManagementPage` takes a `PNavigation` and marks it `Q_UNUSED`. In `handleTableAction`, the `print`, `savePdf` and `saveImage` cases fall through to a bare return, with a comment saying the designer isn't opened yet. `PQrHeader` builds its export menu with three actions that have object names but no connections, and it calls `m_export->setEnabled(false)` with nothing to turn it back on. So the feature is blocked on two things: a way to push the designer and get a result back, and a place that runs the export once options exist.

I'll keep the page thin. An export flow object will own the sequencing: open the designer, wait for options, then print, save the PDF or save the images. The page only says which tables go in, and the flow is built with an `openDesigner` callable. The callable creates a `PQrDesignerPage` with the request and awaits `pushPageForResult` on the navigation. It returns `std::nullopt` when the `QVariant` is invalid or can't convert to `PQrCodeExportOptions`, and a dismissed designer lands in that case. Injecting the callable means tests can swap in a scripted designer or a scripted result without standing up a router. The callable captures raw pointers to the container and the navigation, not `this`. Both are passed to the constructor by reference and probably outlive the page, though I should confirm that when the designer pops after the page is gone.

`pushPageForResult` is a new entry point on `PNavigation`. The base version deletes the page and returns an empty `QVariant`, so anything built on plain navigation behaves as a cancel. `PRouter` overrides it to push the widget with `PagePlacement::aboveShells` and return the router's result, which is what "above the shell" needs. I prefer this to adding a named location for the designer, because the designer needs an in-memory request object that a location string can't carry cleanly.

The header gets a `PQrBulkAction` enum, a `bulkActionRequested` signal and `setExportEnabled`. The page maps the signal to `printTables`, `saveTablesPdf` or `saveTableImages` over `loadedTables()`. For a single card, print and PDF reuse the same list-based calls with a one-element list. Saving one image goes through `saveTableImage`, because saving one image and saving many probably differ in how the destination is chosen. In `render()`, export is enabled only with a restaurant, in data mode, and with a non-empty table list. That keeps the menu off while loading, on error, and when there are no tables, so a bulk export never opens the designer with nothing to export.

One small adjustment is in `confirmDelete`. I'll pass `ask` the dialog typed as `PConfirmDialog *`, together with `&PConfirmDialog::confirmed`. This is probably needed because `ask` deduces its types from both arguments, and `confirmed` is declared on the base class. I'll check that the cast changes nothing else in how the dialog behaves.

Tests should cover the following:
- The export button's enabled state follows the three conditions: restaurant, data mode and at least one table.
- Each header menu action emits the matching bulk action.
- Each card action reaches the flow with the right tables.
- A designer result that is missing or can't convert produces no export.
- Under `PRouter`, the designer is pushed above the shells and its returned options reach the export.

The designer page's own layout and behaviour get their own test against a scripted design store.